Whatever needs a page's counts as numbers (the odds window, copying the page, the screen reader's descriptions) depends on the main window reading them back out of the labels. The engine itself should say what a page shows, so window-free code and tests can use it.

Today the main window has its own pageCounts(Page), declared beside the odds and copy commands, and works the numbers out of the captions. I'm moving those commands out into a separate page-commands class. That class shouldn't reach back into MainWindow to get the counts. The engine already holds both pages' rows in pages_ and can turn captions back into numbers with readCount and countAsDice, so it is the natural owner. So I'm adding DiceEngine::counts(Page), a const method that returns a struct with one entry per face (element k is "k+1er") and one per at-least threshold (element k is "k+2+"). The struct is declared next to RollEvent.

A caption that isn't a count has to read as 0, and the header comment says so. I'm relying on readCount and countAsDice to do that, which still needs a check. The caption indices go from std::size_t to int through a static_cast. A test should clear a page, roll, and compare counts() against the captions. It should also set a non-numeric caption and expect 0.